Drawing or printing the Klevtsov cross-section currently changes the design itself. It re-runs the instrument and device checks, can mark the instrument invalid, recomputes the geometry, and writes the drawn thicknesses and hole diameter back into the instrument record. So merely looking at the section, or printing it from another view, can leave the design in a different state than before. The section should be a pure reader: it draws from a design that is already settled, refuses to draw when the traced marginal ray diverges, and leaves every field of the design untouched.

Today `DessineCoupeKlevtsov` prepares the screen band, then calls `VerifieInstrument` and `VerifieDispositif`, traces the marginal ray, then calls `CalculeGeometrieInstrument` before measuring. The print path recomputes the geometry as well, with a comment saying a print from another view must not draw the last screen's geometry. `Mesure` binds a mutable `TInstrument&` to the instrument. It picks the primary and secondary thicknesses from the entered values or falls back to a tenth of the relevant diameter, then stores them, along with the hole's drawing diameter, back into `EpaisseurPrimaireDessin`, `EpaisseurSecondaireDessin` and `DiametreTrouCentralDessin`. `TraceMarginal` sets the colour count to one, applies indices, and clears `Validite.InstrumentValide` when the ray leaves moving away from the axis. All of these are writes into the shared model made from a drawing routine.

The cause is that the views have been settling the design themselves. Each view does so slightly differently: the Maksutov section uses its own thickness defaults, and the Lurie-Houghton section writes the minimal secondary diameter into the model. The result depends on which view ran last. I want the design settled once, before any view runs, and the sections only reading it. I'll include the context header, which probably provides `TraceEnVert` and the settled drawing values, and drop the checks and geometry calls here. I'll need to confirm that whatever settles the design before a view runs really covers what these calls used to do.

For the divergence test I'd rather not write `InstrumentValide` at all. Instead, the `TTrace` that `Releve` returns gains a `Divergent` flag, computed from the same `XRayon * LRayon > 0` condition. The screen path then refuses with `TexteDonneesIncompletes` when either `PorteCoupeOuverte` fails or the trace diverged. The print path ends its band when the trace diverged, instead of reading the validity flag. I prefer this to keeping the validity write and checking it afterwards, because that write is exactly the kind of side effect I'm removing, and the flag would stay false after the view until something else rechecked it. When the instrument is already invalid on screen, no trace is made, so `Divergent` stays false and refusal rests on `PorteCoupeOuverte`, as before. `Releve` may also be used for other traced rays. Computing the flag there is harmless, since only the marginal trace's flag is consulted.

`Mesure` becomes const and reads `EpaisseurPrimaireDessin` and `EpaisseurSecondaireDessin` directly. One edge needs care. The old code forced the secondary's drawn thickness to zero when the group's surface count is odd, because then the secondary is the silvered back of the last glass and has no blank. The new code reads the stored value regardless of parity. So whoever fills `EpaisseurSecondaireDessin` must give zero in that case, and the same tenth-of-diameter defaults, including the hole's drawing diameter. That still needs a look. If it doesn't hold, odd-count designs would gain a phantom secondary blank.

The other sections move the same way. Maksutov-Cassegrain and Lurie-Houghton drop their write-backs and geometry calls, and Lurie-Houghton uses the minimal secondary from its beam rather than from the model. The new listing of every record field, guarded by size assertions, gives a way to compare the whole design before and after a view.

A test should list the design's records, draw the Klevtsov section on screen, print it, and list them again. The two listings must be identical, both for a valid design and for one whose marginal ray diverges. It should also check that a diverging design gets the refusal text on screen and an empty printed band. Finally, it should check that an odd-count design still draws without a secondary blank, and that a print made after another view draws the same section as the screen.